Tests that talk to the simulator over its loopback link can only open a connection through ScriptedManager, which keeps the socket as its own member. Tests need to open additional, independent connections to the same port. A failed connect should also not leave a dangling socket behind, since repeated tries would leak descriptors.

Right now ScriptedManager::Connect creates the socket straight into _fd, checks _port only after that, and returns the result of connect. If _port is negative, the socket is opened and left in _fd anyway. If connect fails, the descriptor also stays open in _fd, and _fd is non-negative even though there is no connection. Because the socket setup and _fd are bound together, nothing else can get a second connection to 127.0.0.1:port. I'm moving the socket setup into a free function, ConnectToLoopback(int port). It returns the descriptor or -1, rejects a negative port before creating a socket, and closes the socket when connect fails. It's declared in the shared header so test code can call it directly.

Connect then becomes a thin wrapper: _fd holds the result, and it returns _fd >= 0. The port, address family and address setup stay the same. Alongside this, CountCsv moves from a test file's anonymous namespace into the shared test helpers. It gains a closed flag that is set when the META_DATA line ends the file. ProcessState also goes there; it reads the state letter from /proc/<pid>/stat after the last ')'. A test should check that a second connection succeeds while the first one is open, and that a bad port returns -1.